In the Form 5498 raw-print tests, the small helper that sets a money field from a cent amount is named `money`. That reads like a type or a value rather than an action. A reader can easily mistake calls like `money(t, "IRA", 500025)` for something else. The helper should get a name that says it sets a field's amount in cents, with no change in behaviour.

The helper takes a Table, a field name and a qint64 cent count, and calls `t.fieldByName(field).setAsMoney(Money::fromCents(cents))`. Calling it `money` is confusing next to the `Money` type and `setAsMoney`. It also doesn't match the neighbouring calls inside the same lambdas, like `setAsBool` and `setAsDate`, which all read as setters. I'll rename it `setCents`. That keeps the setter style and tells the reader the argument is in cents, which matters because 500025 means $5,000.25, not a whole-dollar amount. I considered dropping the helper and calling `fieldByName(...).setAsMoney(...)` inline in each test. That would make every call longer for no gain.

The body stays as it is. Every caller in the file must switch to the new name: the IRA, Box12b and Box13a calls in the dot-matrix 5498 test, and the Box1 and Box5 calls in the laser 5498-SA test. If any test further down the file also uses the helper, it needs the same update or the file won't compile. The expected print output shouldn't change, so the existing assertions already cover this. No new test is needed.